Every write to a lesson or to a teacher's week re-queries the whole 班级课表 to learn what the classes' own weeks book that teacher for. Teacher boards do the same reading in a second way. On large schools this repeats costly reads on every edit. Beyond cost, the board and the write rule can disagree about whether a teacher is busy. The bookings should be read once per connection and shared by both. A write should then consult only the slot it touches, and the write rule and the boards should always agree.

Today classLessonsOf builds an OR of trim(day) = ? clauses and scans 班级课表 for one teacher on every writeLesson and writeTeacher. It returns cell-indexed teacherEntry strings. Separately, withClassLessons reads all class timetables through readClasses and derives entries its own way, so the two can drift apart. I want a single reading of every class row, turned into a ClassBookings value. It gets cached in ConnectionMemo under a key and handed out as a shared_ptr through bookings(db). writeLesson asks it for lessonsOf(teacher, slot), and withClassLessons reads from the same object.

The cache has to stay valid. A write that changes class cells can update the kept object with setCell and then call bookingsKept to renew the memo. Any other write leaves the memo to lapse so the bookings are read afresh. Updating in place is only trustworthy while the reading is tidy(), and only when the class name has no stray whitespace, because the stored rows are trimmed on read. In writeTeacher, if any class name is untidy, I drop the kept copy and read again before checking refusals. Bookings must be fetched before the write changes rows. Tests should check that a refusal still fires after cached edits, and that untidy names force a fresh read.